The fuzz target for the distinct-sorted-lines merge only ever sees inputs about as big as the fuzzer's byte string. Merges that are large enough to split work across two threads are therefore almost never exercised, and bugs in that parallel path can go unnoticed. The fuzzer should also drive large inputs with many repeated lines, both within a text and across texts, while still checking the result against the model.

Right now LLVMFuzzerTestOneInput splits the input after the flags byte into up to four texts. It passes them straight to DistinctSortedLines and compares the result with ModelMerge. Flag bit 0 additionally merges them as files. A fuzzer rarely produces inputs with over a thousand lines, which is probably about where the merge starts sharing work between two threads, so that branch stays cold. Raising the input size limit would not fix this in a useful way, since random bytes would still seldom form many lines. Instead I'll spend flag bit 1 on deterministically enlarging the texts before the existing checks run. That way both the plain and file paths, and the model comparison, cover the enlarged case unchanged.

To enlarge, I count the lines across all texts with SplitLineViews and repeat each text 2400 / count + 1 times. With that many repeats the total exceeds 2400 lines. Each line of repetition r gets r % 1500 appended, so suffixes recur and lines duplicate both within and across texts, which exercises deduplication. If there are zero lines, I return the texts unchanged to avoid dividing by zero. Empty texts stay empty.